Writing a long list to .xls is slower and heavier on memory than it should be, and nothing checks the behaviour that matters for large exports. A writer should take each row from its source once, in order, so the source can serve rows cheaply as they stream out, rather than being asked again. Text that repeats within a column, such as a document kind, should be stored once in the file's shared string table, including across the extra sheets a long table spills onto. Tests for both formats should pin this down so that exports of many thousands of rows stay fast and compact.

The writer tests exercise both formats through a parameterised suite: round trips, failing devices and format numbering, while the long-table case that spills past one sheet is an xls-only test. The long-table test goes through roundTrip, which hands back parsed sheets and keeps the file to itself. So I can check cell contents, but not how the file is built: how many string entries it has, or how often the writer asked the table for a row. Those two properties are the ones I care about for big exports.

The XLS writer puts a row's ROW record ahead of its cells in blocks of kRowBlock rows. The straightforward way to do that probably asks the table for some rows twice, once to size the ROW records and once for the cells. For a CellTable that is harmless. For a list backed by a dataset, which is moving toward handing out whole plain rows instead of per-cell QVariants, each extra read costs real work. I would rather build each block's records in memory as the rows come and write them out in one go. The guarantee worth testing is that the writer reads every row exactly once, in ascending order, whatever it does internally.

To observe that, I wrap a CellTable in a RecordingTable. It forwards columns, rowCount and row, and row appends each index it is given to a mutable vector, since row is const. I fill it with 1500 rows, enough to cross several row blocks, and alternate two kinds, one of them non-ASCII. After writing, the vector must equal 0 to rows−1 from std::iota. This runs for both "xls" and "xlsx", because the xlsx writer owes the source the same guarantee.

For string sharing I need the file itself. I write through a helper that returns the path, and a counter that reports total references and unique entries from the shared string table. These probably belong in a shared test header next to readXls. The table I use has three columns: "Tür", "Kod", and one with an empty caption. The rows hold three repeating kinds (including "ÇEK"), a code unique to each row, and a number. I expect 2 + 2·rows references and 2 + 3 + rows entries, so the empty caption contributes nothing. With 3000 unique codes, the string table is also long enough to cross the 8224-byte record limit and need continuation. Reading every cell back guards against an index pointing at the wrong entry.

The long-table test should switch from roundTrip to the written-path form so it can also count strings. Its own comment gives the expectation: each of the three sheets names the same two caption entries, and the kinds take three entries. That gives 3·2 + 2·rows references and 2 + rows + 3 entries. It also pins down that sharing spans sheets rather than restarting per sheet, while the existing checks (65,536 rows on the first sheet, every row present once) stay as they are.

Beyond this file, the writer's byte buffer has to be reservable and releasable, and there has to be a way to emit pre-built records. The list export needs a look so that a row with a pending edit is still written as the list shows it, probably by falling back from plain rows to values for that row.